The test helper that runs xmllint over a written file reports success whenever the exit code is 0. In HTML mode, xmllint exits with 0 even after errors it recovered from. So a report with malformed HTML passes as clean. The helper should count any output as a complaint, so tests catch HTML a browser would only patch up.

Right now the xmllint helper runs the tool with --noout, --nonet, the caller's options and the file. It returns an empty string when the exit code is 0, and otherwise the captured output. With --html the reader recovers from errors, prints them and still exits 0, so the helper hides every complaint. A new report test that fills node texts with control bytes needs an empty result to mean "read without a complaint".

Since --noout suppresses the document itself, anything xmllint prints is a diagnostic. So the helper returns empty only when the code is 0 and the trimmed output is empty. Otherwise it returns the output. I trim so that stray whitespace alone does not count as an error. There is one more edge case: a nonzero code with no output at all. Returning an empty string there would look like success, so I return a message that names the exit code instead. Existing callers that pass XML files probably give no output on success, but that still needs a check.